The local link server runs each client request directly inside that socket's readyRead handling. Some commands, such as POKE ENDMATCH, run the event queue, for example by showing a message box. While that happens the client can hang up and its socket can be deleted. The server then keeps using a dead socket. Requests from other clients can also run nested inside the command, which breaks their order. Requests should run only after the socket's signal has returned, one after another and in arrival order. A client that leaves mid-command must be dropped without harm. A flood of requests should not pile up without limit.

Today readFrom loops over the client's buffered input and calls handle(s, line) for each complete line, inside the socket's own signal. The loop already guards itself with a QPointer and a clients_.count(s) check, but handle does not. If a command runs the event queue, the socket can be deleted under it. Afterwards, flush and clients_[s].advise act on a pointer that is gone, and clients_[s] would even put a dead key back into the map. Bytes another client sends meanwhile trigger readFrom again, so its request runs inside the first command, ahead of it.

I want readFrom only to split lines and queue them, as requests_ entries holding a QPointer and the line. A single queued call to drain, posted once through drainPosted_, does the work. drain runs the queue in order. A draining_ flag makes a nested drain, posted while a command spins the event loop, return at once. The outer loop then picks up whatever arrived, so later requests keep their order behind the running command. I prefer this to checking liveness after each handle call in place. That would still run requests re-entrantly and mix up their order.

A request from a client that has since gone still runs. The command was sent, so it should take effect. Its reply is dropped because write now returns on a null pointer, and handle checks s and clients_.count(s) before flush and before marking advise. To bound memory, readFrom stops once requests_ holds maxQueued entries. A client held back that way has unread bytes or a buffered newline but may get no new readyRead. So after draining, drain collects those clients into QPointers first, because readFrom can drop clients and change the map. It then calls readFrom on each that still exists while there is room.

Tests should pin three things. The command must run after the server's readyRead handler has returned. A client that aborts during a command that runs the event queue must leave the server with no clients, only that command run, and the channel still serving new clients. A second client's POKE sent during the command must take effect only after the command finishes, and still get its OK.